Some emoji in the picker are drawn as their separate parts instead of as one glyph: "❤️‍🔥" shows as a heart and a fire. The whole sequence should draw as a single emoji, while the emoji that is chosen and inserted stays the fully qualified one.

The catalog stores fully qualified emoji, and these carry emoji presentation selectors (U+FE0F). The colour emoji font has no glyph for the selector, so the text engine hands it to another font. That breaks the zero-width-joiner sequence into its pieces. The font draws emoji presentation anyway, so I will strip U+FE0F only from the text that gets drawn. I will add a small emojiDisplayText helper next to emojiFontFamily and expose it to QML as EmojiPlatform.displayText.

The emoji used for selection, recents and insertion has to stay fully qualified. Because of that, I leave EmojiRole as it is and make only the model's DisplayRole, the category icons and the skin-tone samples go through the helper. The unit test for the helper should pin down two things: "❤️‍🔥" becomes U+2764 U+200D U+1F525, and an emoji without selectors, such as "☕", comes out unchanged.